The consumer check builds against the installed library with flat includes such as <DotTicker.h>. Installed headers should live under a DotTicker/ prefix, and the consumer should include them that way. It should also confirm that the installed version header is usable by printing the library version.

This consumer program includes DotMapping.h, DotTicker.h, StringList.h and Timer.h by bare name. That only works while the installed headers sit flat in the include path. The headers are moving under a DotTicker/ directory, which matches the "<DotTicker/DotTicker.h>" include file the Designer plugin now reports. So the consumer has to include them through that prefix to prove an installed package works the way real users will write it. I could keep the old flat include directory exported as well. But then the consumer would not catch a broken prefixed install, so it should include only the prefixed paths.

While I'm here, I pull in the version header and print DOTTICKER_VERSION_STRING in the success line. That checks the generated header is installed and that the macro expands to a string usable with %s. The failure path stays as it is. The install rules and include directories probably need the matching change, and the project's own sources need a look too.